The run arguments helper falls short in several places. Numbers and sizes ignore the lower and upper bound a row declares, so a value the form would refuse still reaches the library. Choice and flag-set rows whose options come from a table of named values are rejected as declaring no options. Catalog bodies have to clone matrices by hand before drawing on them, write their own helper to give an empty float size the library's default, and cannot get a rectangle together with its item's name. The helper should cover all of these, with clear failure texts.

Today `Number` reads the slot's value and calls `CheckRange`, which only knows the declared NUMBER_MIN_VALUE/NUMBER_MAX_VALUE range, and the declared default is exempt from that. A row can also carry a bound in `m_bound` (an `SValueBound` with a minimum, a maximum and whether the minimum is excluded), and nothing enforces it. `Size` and `Size2f` return the pair with no check at all. I want a second check after the range check that applies whatever the value is. For an integer row I compare the value as the int it turns into, through `CVariantValue(value).GetInt()`, so a fractional input is judged the way the body will see it. Sizes get the same bound on each side, and the message names both sides.

The failure text should read the way the bound is written, so I build it from the bound. If both sides are finite it says "lie between %1 and %2", or "lie above %1 and at most %2" when the minimum is excluded. With only a minimum it says "be at least" or "be above". Otherwise it says "be at most". An unset side is an infinity, which is why I compare against `std::numeric_limits<double>::infinity()`. `NumberText` formats both the bound and the value that came in as integers or as reals, depending on the row.

Choice and flag sets go through `DeclaredOptions`, which only parses `m_strOptions`. A config built from a table has `m_strTableKey` and `m_optionTable` instead, so those rows fail with "declares no ...". I could turn the table into option text and keep the parser, but that is wasteful and loses the table as the single source. Instead I write one visitor that walks either the table rows or the parsed text and returns false when neither exists under the key. It passes the name as a callable, so the UTF-16 row name is converted only when a failure message actually needs it. `Choice` then just records whether the value is listed, and `FlagSet` ORs the bits. Both keep their existing messages and build the option list only on failure. `DeclaredOptions` goes away.

The convenience accessors come out of the catalog code. The chessboard drawer clones before `drawChessboardCorners`, and the circles-grid function has its own `CameraModelsDensitySize` that wraps the item by hand to fall back to `CirclesGridFinderParameters`' default. I add copy variants of `Matrix`, `ItemMatrix` and `FilledItemMatrix` that `clone()`, so the result never shares a buffer with the item. I also add a `Size2f` overload that takes a value for an empty item, with the plain `Size2f` passing a default-constructed size, and an `ItemRect` that keeps the item so its `Name()` can be used. I then remove the two local workarounds in the camera-models file.

One edge case: the value for an empty item still goes through the size bound check. That seems right for a library default, but a declared bound that excludes the default would fail an empty input, and that is probably worth a look. An empty matrix clones to an empty one, which the header documents. The filled variant still fails on empty before it copies.

Tests should pin down several things. A table-built combo accepts its listed values and rejects others, listing "NAME (value)" pairs. A flag set built from a table accepts only its bits. An integer row below an `AtLeast` bound fails with the "must be at least" text, and a size with a bad side fails with "in width and height". The copies from the copy variants do not alias the item's data. `Size2f` with a fallback returns that fallback when empty.